The art layer keeps its own idea of which rarity each creature has and which item ids exist, apart from the content tables that actually write those values. If the two lists drift apart, the art can draw the wrong rarity frame or miss an item with no warning. The art side should take these values from one shared source that matches the tables, and a test should fail the moment they disagree.

Right now the art code carries its own copies of the creature rarities and item ids. The content tables, built from the table sources, hold the real values: the rarity per creature through creatureRarity, and each item's "shop_id" in the rows under "arr" in itemListTable. Nothing ties the two together, so editing one side quietly breaks the other. I want one shared place that owns these lists, exposed as SharedNames::creatureRarities and SharedNames::itemIds, and I want the art code to read from it. That beats keeping the art's private arrays and checking them by eye. The art code that uses the old lists still needs a look so it reads the shared source, and I expect that change to sit mostly outside this test file.

The test pins down the agreement. First it asserts that the rarity vector's size equals kCreatureCount, so a short list fails before anything is indexed. Then it compares every creature's rarity, and the failure message names the creature id. For items it collects the "shop_id" of each item-list row in table order and compares that sequence with itemIds. An exact vector match catches ids that are missing or extra, and it also catches ids in a different order, which probably matters wherever the art walks the list in sequence.